The setup executable should not list any function from the window or shell DLLs (user32, gdi32, ole32, shell32, comctl32) in its import table. Those DLLs belong to the late, on-demand path from the System folder. If one lands in the import table, the window system loads at start in every unattended run. A test should catch that.

The test file already walks the import table of the shipped setup executable through ImportsOf(SetupExePath()). The existing test checks that only known DLLs appear and that no listed function is one those DLLs forward elsewhere. Nothing there stops a window or shell DLL from showing up in the table, as long as that DLL is on the known list. The intent is that user32, gdi32, ole32, shell32 and comctl32 load only when the program first calls into them, from the System folder. One direct reference in the table would pull them, and the window system, in at process start. That would happen even in unattended runs that never show UI.

I'm adding a separate test rather than folding this into the known-DLL list, because these DLLs may be legitimately known to the late-load path. I first assert that the import list is non-empty, so a broken parser can't pass the test by returning nothing. Then I compare each import's dll against the five names and report the offending function. The comparison is an exact string match, so I should probably confirm that ImportsOf lowercases DLL names.